The contact editor accepts "specific answer" with no greeting chosen, or with a greeting name that points outside the greetings folder (for example "../x" from a hand-edited record). The service plays Greets/<name>.wav, so such a contact only drops the call. Saving should stop on the Answering tab at the greeting box with a clear message. Separately, the editor can be reopened from several places while it is already open. A second request should only bring the open editor to the front, not reset it while the user is typing.

Right now `save()` reads `m_answerGroup->checkedId()` only after every check has passed. When the mode is `kModeSpecific`, it writes `m_greeting->currentText()` into `F::Greeting` without looking at it. So an empty greeting, or a name like "../x", gets stored. I'll move the mode and greeting reads ahead of the notes-length check. When the mode is specific and `m_greetings.checkGreeting(greeting)` reports any problem other than `NameProblem::None`, I'll call `fail(kTabAnswering, m_greeting, …)` with the `kEntryBadName` text. I'm reusing the existing name checker so the rules stay in one place. Outside specific mode the stored greeting isn't played, so I leave it alone.

The editor is shared by the contact list, the calls list and the tray. `setModal(true)` with `open()` doesn't stop another caller from running `openNew` or `openEdit`, which calls `reset()` and wipes what the user has typed. Both entry points will first bring an already visible editor to the front and return. `openEdit` then returns false. The editor will also become application-modal and be shown through a small show/raise/activate helper.

For tests, the table-driven OK cases need two new rows. One is specific mode with an empty greeting, which must stop on "AnsweringMode"/"CmbGreetsMessages" with entry 497 and an empty name. The other is a stored "../x" greeting, which must stop there too with entry 497. To back the second row, Alice's fixture record will carry "../x". Saving must not rewrite the contacts file in either case. The test that keeps unseen fields has to add a real "Away" greeting, or its save would now fail.